The room server does not handle the microphone. Members cannot ask for a public mic slot, wait their turn, or be limited to the room's mic time and interval between asks. Owners and staff cannot go live. Nobody can open a private mic and let others watch it. Managers cannot put members into the speaking order or take them out. Leaving the room also ignores the mic. I want all of this to work under the room's settings and rights table, because rooms are not usable without it. I also want tests that fix each behaviour.

Today the room core handles entering, leaving, online status, shakes and acclaim. It has no state for who is speaking. The channel table handed out on entry carries view keys from IssueRelayKey that are the same for every member. Remove drops a member from members_ and by_peer_ and tells everyone, with no regard for a mic. Mic requests, leave-mic messages, private mic traffic and manage actions are not among the cases the core dispatches, so a client asking for the mic gets nothing useful back.

The room settings already hold what the mic needs: VideoChannels, MicTimeMs, MicGrabIntervalMs, OwnerId, a manual-order option and the rights table. I plan to keep a small vector of seats, one per public slot, sized to VideoChannels but never more than three. Each seat holds a user and an until_ms deadline, with 0 meaning no limit. Waiting members are those in the order with no seat. Per-member fields go into Member: when it last asked, whether it asked, its private channel index, whether a manager invited it, and the sets of askers and viewers of its private mic. I am keeping this in the room core next to the members, not in a separate object, because every mic change must reach the same Out list and the same member records. The mic code goes in its own source file, RoomMic.cpp.

The flow has one centre. DropMic takes a member off whatever mic it holds and reports whether it was in the public order. MicChanged seats waiting members on free slots and sends everyone the order. Remove calls DropMic before erasing the member, then clears that user from other members' askers and viewers. MicChanged runs only after the member is gone, so the order sent out no longer names it. The keepalive timeout goes through Remove, so it is covered as well. MicTick expires seats whose time is up. Grants carry a key tied to the member's ticket. For the same reason Channels now takes the ticket, so the view keys in the entry reply belong to that member.

Several edge cases need care. Asking again while already on the public mic changes nothing and sends no new order. A second ask before the grab interval has passed is refused as too soon. A member re-entering from the same address keeps its slot, and MicOnEntry sends it the order and a fresh grant under its new ticket. A forged entry id gets no answer at all. The owner is unlimited, so its seat has no deadline. With a manual order only unlimited members may ask, and only the owner and staff may invite. Time a manager adds is capped at three minutes. Going live moves the member off the public mic, and the live channel takes one member at a time. Private mic answers or link states from members who are not party to the link are dropped silently. A VIP-only private mic accepts no asks from viewers.

The header needs the new handler declarations, the Seat struct, the helpers and a set include. The Handle switch needs the new message cases, and the constructor sizes the seats.

The tests should fix these points. Slots are granted in turn. Waiting members count as on the public mic. Each seat expires at its exact millisecond. Leaving, timing out and leaving the room all free the slot. The ask interval is enforced at its boundary. Rights are refused where they are missing. Keys verify only for their own channel, role and holder. A re-entry is granted again. Live is busy while it is held. Private ask, answer, link, invite and end follow the rules above, and manage actions 3, 4 and 5 respect the rights table and the manual order.